On a loaded machine, the tunnel-info frame from the desktop program can arrive after the helper's short settle pause. The tunnel start then gives up at once with code 57, even though the parameters are on their way. The start should wait a bounded extra while for complete parameters and then use them. A cancel during that wait should still end the start promptly.

Today wgTurnOn sleeps for settleDelay, checking for a cancel, then reads agent_.tunInfo() once. If tunnelParametersComplete fails, it logs "cannot load info from main app" and returns NoInfoFromMainApp. That single read is the problem: a frame that lands just after the pause turns a start that would have worked into a failure. Making settleDelay longer would slow every start, including the normal case where the parameters are already there. So I'd rather add a separate bounded wait, parametersWait in tunnelStartSettings, defaulting to 5000 ms. After the pause, the start polls tunInfo until the parameters are complete or that deadline on steady_clock passes. Each round goes through startCancelled(kCancelCheck), so a cancel still returns UdpOnlineFailed just as it does during the pause. Parameters that are present but incomplete (a zero TunnelKeyIndex, for example) count the same as missing ones. If the deadline passes, code 57 comes back as before, and the turnOn header comment has to say 57 now comes after the pause and the wait.

The fastStart test helper needs a short parametersWait, probably 100 ms, so the existing 57 tests stay quick. The new test sets parametersWait to ten minutes so that a return can only come from new parameters or a cancel. In the first case it sets keyless parameters, supplies complete ones later from another thread, and expects Success and a running plane. In the second it calls cancelStart during the wait and expects UdpOnlineFailed, no adapter made, and the descriptor closed.